The colours window, the lesson-times window and the settings window each build their frameless title row by hand: an icon, a title by which the window can be dragged, and a close button. These copies are identical apart from the object names. The row should be built in one shared place, so the three windows cannot drift apart and future frameless dialogs get the same behaviour for free.

Right now the ColoursWindow constructor builds its title row inline. It creates an "Image1" icon label and a title label named "Panel1" holding t.ranglarNomi. It creates a "SpeedButton1" tool button with text "x" and the close tooltip. It puts all three in a QHBoxLayout with the title stretched, and calls moveWindowByPressing on the icon and the title. LessonTimesWindow does the same thing. SettingsWindow differs only in its names, "Panel7" and "SpeedButton4". That is why I pass the title's and the close button's object names in as parameters rather than fixing them. Stylesheets probably select on those names, so they must come out exactly as before.

I'll add titleRow next to okCancelRow in frame_controls, returning a small struct with the layout and the close button. That mirrors how OkCancelRow already hands back its widgets. Each caller still needs sarlavha to place the row and closeButton_ to connect the close button. frame_controls now includes window_shape.h for moveWindowByPressing, and the windows switch their include to frame_controls.h. I still need to check that nothing else in these files uses window_shape directly. The order stays the same: icon, stretched title, close button, with dragging on the first two only. A check should confirm that the object names, the "x" text, the tooltip, and dragging by the icon and the title are unchanged in all three windows.